Compiling a lyric still makes one out-of-line push_back call for every record it adds. That call costs more than the rest of adding the record, so long lyrics compile more slowly than they need to. The records should be written straight into room the vector already holds, with no per-record call and no clearing of space that is about to be overwritten. The compiled result must stay exactly the same.

Right now CompiledRecord gives every field a default value, and CompiledLyric::records is a plain std::vector. AddRecord checks the vector's capacity, calls the noinline GrowRecords when it is full, and then calls push_back. Even with that check done first, push_back stays a call in the loops that add records. My plan is to keep the vector sized to its full capacity for the whole compile, write each record by index, and cut it back to the real count when the compile ends. With ordinary resize that would value-initialise every new slot, so the memory would be cleared only to be overwritten. The unit records already avoid this with UninitializedAllocator. I'll move that allocator into a header both can share, drop the default member values from CompiledRecord, and add a static_assert that it is trivially default constructible. That is safe only because the compiler always writes a record whole.

Elsewhere, the records have to be threaded through CompileLine and the related functions, and records.Empty() should probably replace any emptiness checks made during the compile. Any other place that creates a CompiledRecord by default still needs a look, since its fields no longer start at zero. Tests should confirm that compiled output is unchanged, including a lyric long enough to force the vector to grow past the capacity kept from an earlier compile.